Looping engine and tone sounds are often off pitch, and many of them end up with exactly the same pitch. Ids past a certain point all clamp to the file's top frequency. At higher frequencies, nearby targets also collapse onto the same tone. As a result, sounds that should be told apart by ear are indistinguishable. I want every looping sound to sit close to its intended frequency. No two sound ids should share a pitch, and they should be spread across the file's usable range. Every loop must still repeat seamlessly, with no click at the seam and an even sample count.

Today `LoopLength` rounds `rate / hz` to a whole number of samples, `period`. It then builds the loop from whole periods and bumps the period count by one if the total would be odd. The tone is generated with `i / period`, so the pitch actually heard is `rate / period`, not `hz`. Because the period is an integer, the achievable pitches are coarse. The higher the frequency, the fewer samples per period and the larger the jumps, so distinct target frequencies round to the same period. `RecipeOf` makes this worse: it uses `min(200 + 13 * id, top)`, so every id beyond the point where that reaches `top` gets the identical frequency.

Rather than quantising the period, I fix the loop length first. I take `n` as `seconds * rate` with the low bit cleared, so it is always even. Then I choose an integer number of cycles, at least 1, so that `cycles * rate / n` is as close to `hz` as possible. Any whole number of cycles over `n` samples meets seamlessly, so the loop still does not click. The pitch error becomes at most half a cycle per loop, which is far finer than one sample of period. `LoopLength` therefore returns the cycle count through its out-parameter instead of the period. For the phase I use integer arithmetic, `(i * cycles) % n / n`, so nothing drifts over the loop and sample `n` would land exactly on phase 0. The alternative the current code suggests, keeping the period but making it fractional, would lose the guarantee that the loop ends on a cycle boundary.

The Buzz case needs care. It loops at half of `hz[0]` and layers a saw an octave up. The old code derived the saw from `period / 2`, which is inexact when the period is odd. Now the saw uses `2 * cycles` and the square uses `cycles` over the same `n`. Both are integral over the loop, both loop cleanly, and the octave relation stays exact. The Tone case just takes `sin(2π · phase)`. `i * cycles` stays small in `size_t` for the loop lengths involved.

In `RecipeOf` I spread pitches linearly by id from 150 up toward `top`, using `id / kWavCount`. Each id gets its own frequency and nothing clamps. I still need to check two things elsewhere. First, the range ids actually take relative to `kWavCount`: if id reaches `kWavCount`, the pitch would equal `top` rather than stay below it. Second, how `top` is chosen per file, to confirm that adjacent ids stay audibly apart once the cycle rounding is applied. That rounding could merge two targets closer than `rate / n`.

Tests should pin several things. For each looping recipe, the rendered length is even. The sample after the last, computed from phase, equals the first sample, so the seam is continuous. The frequency estimated from the cycle count is within `rate / (2n)` of the requested `hz`. Across all ids that yield Tone or Buzz, no two produce the same cycle count.